The find-and-replace dialog has no tests for its editing rules, and its table of find/replace pairs can drift out of step. When saved settings hold a blank find line, or more replacement lines than find lines, rows should still pair correctly on load and on save. Switching between the single-field and table views must carry text across without loss. Adding, removing, clearing and resetting the list of attributes the dialog applies to must follow clear rules, and OK must only be enabled when at least one attribute is listed. I want these rules checked without opening a window.

The settings store all find texts in m_find and all replacement texts in m_replace as newline-separated strings, matched by line position. The table view edits them as pairs. The dialog's editing rules probably sit in widget code, where they are hard to test. I will move them into a plain form object, FindReplaceForm, with Load, Store, ShowSimple, ShowTable, attribute helpers and OkEnabled, so the dialog can use it and tests can drive it without widgets.

Pairing by line index is where it can drift. On load, a find line that is empty carries no rule, so it and its replacement line should be dropped. Replacement lines beyond the last find line should be ignored. So "a\n\nc" with "x\ny\nz\nextra" becomes the rows {a,x} and {c,z}. On save the reverse matters: a row with an empty find but a replacement must still write a line to both strings, or every later replacement shifts up by one. I will write one newline-terminated line per row. That gives "a\n\nc\n" and "x\nq\nz\n" for the three rows. FindReplaceSettings::ReplaceText should still map "c" to "z" with those strings.

Switching modes: going to simple takes the first row, going to table makes one row from the two fields, and going to simple from an empty table leaves empty fields, not stale text. Default settings should open in simple mode. For attributes, AddAttribute should refuse a field that is already listed and a field such as FieldBitrate that probably can't take replaced text, and accept FieldComment. SetDefaultAttributes gives file name, album, artist, title and the "band" field, in that order. RemoveAttributes takes row indices that may repeat or be out of range, such as {4, 0, 0, 9}. It must remove each valid index once without shifting the others, so removing from the highest index down seems right. After ClearAttributes, OkEnabled is false.

The dialog itself then has to read from and write to the form rather than its widgets, and the header must be built with the tests. The tests should check the exact row vectors and stored strings, the ReplaceText result, the mode round trips, and the attribute add, reset, remove and OK-state rules as described above.